On high-DPI displays, the check and radio marks in dialogs do not grow with the display scale. Style sheets give the indicator size in layout pixels and are meant to be scaled, yet the marks stay at their unscaled size or keep stale sizes after a DPI change. Indicators should follow the scale in both directions, and the dialog look tests should catch any regression.

Today ScaleWidget does everything for one widget in a single pass. It sets the font, rewrites the style sheet from the stored base sheet through ScaleStyleSheetPixels, then scales the layout and notifies ScaleAware widgets. ApplyDisplayScale walks the children and calls ScaleWidget on each one that is not a window. The indicator sizes are probably lost because Qt re-reads a changed sheet only for widgets that are already polished. A sheet set before the first polish leaves the old rules cached for the children. Rewriting parents and children inside the same interleaved pass probably makes this worse. I will move the sheet work into its own ScaleStyleSheet, which calls ensurePolished before setStyleSheet. ApplyDisplayScale will run it over the root and then every non-window child, after all widgets have been scaled. ScaleWidget keeps the font, layout and ScaleAware steps. Windows of their own, such as combo popups, stay skipped.

For tests, the window-scale test should read the SE_CheckBoxIndicator rect of box_enable. I expect 18 at 150 % and back to 12 after SetDpi(96), which pins the scaling in both directions. The dialog look test should check every visible QCheckBox and QRadioButton. The indicator width must be at least ScaleUnits(12, ScalePercentForDpi(p.dpi)), and the button's objectName goes into the failure message.